Reading a sample database read-only, for example to export a run, leaves empty "-wal" and "-shm" files beside the database when it is in write-ahead mode and its folder can be written. They were not there before the read, and nothing cleans them up. A user who only looked at a file finds new files next to it. After a read-only use, a database that had no log before should be left as it was found. A log that was already there, one another program is using, or one holding commits must stay untouched.

SQLite makes the log and its index at a read-only connection's first read, but a read-only connection does not remove them when it closes. Today nothing else does either. I want two helpers beside `is_database_or_companion`. `has_log` tells whether a log or index file exists, so `SampleDatabase` can note it when it is built. `remove_unused_log` runs after the read-only connection is gone, and only when there was no log to begin with.

The hard part is knowing that no other connection still uses the file. Every connection to a write-ahead database holds a read lock on a fixed byte range of the database file, and the connection that closes last takes a write lock on that range to find out it is last. I do the same. I open the file read-write, since a write lock needs write access, and ask for a write lock on the `sharedLockFirst`/`sharedLockBytes` range. Only if I get it do I remove the log and index. I use an open file description lock (`F_OFD_SETLK`) rather than a classic POSIX lock for two reasons. A POSIX lock would not conflict with SQLite locks held by this same process, and closing any other descriptor of the file would drop it. I also require the log to be a regular file of size zero, because a non-empty log holds commits that must not be thrown away. The lock is held while I remove the files, so a newcomer cannot slip in until I close the descriptor.

Some cases simply leave the files. If the database cannot be opened read-write, I return without doing anything. A folder under the log's name is not a file, so `has_log` and the size check both ignore it. This relies on Linux's `fcntl` flavour, which probably needs a look for other platforms.

Tests should cover four cases. A read-only open of a write-ahead database with no log leaves no "-wal" or "-shm" afterwards. A second open connection keeps them. A log that was already there survives. A non-empty log survives.